The Block Editor window is a fixed size, and every part inside it sits at a hard-coded position. Its Tile, Block and Offset read-outs are also fixed-width boxes. With a larger system font or a scaled screen, the text is cut off and parts can fall outside the window. The read-outs also show only "Tile:", "Block:" and "Offset:" until the mouse passes over something. I want the window to fit its contents at any text size. I also want the read-outs to describe the block under edit as soon as the editor opens.

Right now the editor calls setFixedSize(367, 222) and gives every child a fixed setGeometry. ScrollBox1 is 85 by 177 at (8, 8). TileBox sits at (104, 8) and Image1 at (104, 88). Each label is 90 by 16 at x 192, and Button1 is 73 by 65 at (288, 8). The font is set to 8 points, so these numbers only hold at that size. If someone changes the widget's font, or the platform scales text, "Offset: 10A0" no longer fits in 90 by 16. Nothing grows the window to make room. The labels also start with bare captions and fill in only on a mouse move, so a freshly opened editor tells you nothing about the block you are editing.

I can see two ways to fix the sizing. I could scale the hard-coded rectangles by font metrics, or I could put the widgets in layouts and let the window size itself from them. Scaling numbers by hand is brittle: every new widget needs its own arithmetic, and the heights of the labels and button still have to be guessed. So I'm going with layouts. The fixed-size pictures (TileBox, Image1, and the BlockBox inside the scroll area) keep their pixel sizes. The labels and button take their size hints, and a SetFixedSize constraint keeps the window exactly as large as its contents. The window stays non-resizable as it is today, but its size now comes from what it holds.

For the read-outs, I want them filled in for the current tile, block and offset when the editor is built. That way the opening test can expect "Tile: 00", "Block: 00" and "Offset: 2000" instead of the bare captions. The existing readouts test changes too. After hovering a block, the tile label should still read "Tile: 00", not "Tile:". Hovering a block still updates Block and Offset, and pointing still chooses nothing, so BlockIndex stays 0.

The new test needs to be data-driven over 8, 16 and 28 points. For each size it sets the font on the editor before opening it, picks "Town", and hovers tile 95 so the tile label shows "Tile: 5F". Then it checks that ScrollBox1, TileBox, Image1, the three labels and Button1 each lie inside the editor's rect. It also checks that every label is at least as wide as its own sizeHint, so no text is clipped even though the label sits inside the window. Because the labels are measured while showing real values, the width check covers the longest text they actually display, not just the captions.

One more check guards Image1. A layout could squeeze that picture and hide its bottom row of tiles. So I'll assert that Image1's height is at least the image's height, and pin the image height at 96. That way the first assertion can't pass just because the image shrank. The layout setup also needs QBoxLayout included in the editor source.